When an existing outgoing stock document line is opened for editing, and its delivery was fully used up by that line, the delivery selector shows no delivery. Saving the unchanged line then takes stock from other deliveries. The line's own delivery should stay selected.

In `WpiszPozycjeOkno`, for outgoing documents (`kierunek() < 0`), `MagazynDostawy` fills `cmbDostawa` with the deliveries that still have stock. Then the stored source from the `KolZrodlo` column is assigned with `setValue`. If this line consumed the whole delivery, that delivery is no longer in the list. The assignment probably fails to select anything, and the line gets drawn from other lots. I could change `MagazynDostawy` to include the line's own delivery, but it probably has other callers that should still list only lots with stock. So the fix is local: before setting the value, if the source is non-empty and `Exists` says it is missing, add it with `AddEntry`.

The entry's label is built from parts 2 and 3 of the source via `stock::ZrodloCzesc`, joined with " nr ". That needs the `stock/source_text.h` include, and I should check it matches how `MagazynDostawy` labels its entries. An empty source still maps to null and gets no entry. A test should open an emptied-delivery line, check that the same delivery is selected, save it unchanged, and confirm the allocation does not move to other lots.